Today "senha verificar" only checks whether the monitor's ticket query uses an index. But the monitor also counts attachments to the office database to learn whether another program is using it. If the program's database user is neither the database owner nor holds the administrator role, it sees only its own attachment. Stale logins then never get cleaned up and the exit code is wrong, with no warning. The check should detect this, exit with 1, and print the GRANT an administrator must run.

The existing function in this file, verificaConsulta, builds a Verificacao with report lines and an exit code for the index question. I want a sibling, verificaConexoes, that opens the connection and counts the attachments the configured user can see. It takes the user and password from ConnectionDefinition and uses countAttachments from the client layer. The count always includes this tool's own attachment, and the counting call probably opens a second one. So a user with rights sees at least two, and a user without them sees just one. Two or more is OK. Anything less sets exit code 1 and prints the role name (AdministratorRole), the consequence for the monitor, and a GRANT statement to run as SYSDBA or the owner. I keep the closing "rode senha verificar de novo" hint.

I am adding a second check rather than folding this into verificaConsulta, because the two problems are independent. The command's verificar then runs both checks, prints all lines and takes the higher exit code, and its usage text needs to mention the new reason for exit code 1. To test this, the fixture needs a database owned by the administrator, restored with gbak as SYSDBA. The test should assert that the report contains "vê só a própria conexão" and the exact "GRANT RDB$ADMIN TO VARLO;", and that the normally owned databases still pass.